Comparing this run's forecast crossings with the recorded history costs far more memory and time than it should on a large fleet. Today every recorded row from the last `kHistoryDays` days is loaded in full and held, even for series the current selection leaves out, and then copied into lookup maps. What I want is for this to scale with the number of series being reported, not with the size of the history table. The report itself must not change: each result still gets the crossing from the latest earlier run of the same series with the same threshold value, direction and basis, and the shift from it.

Right now `PriorRuns` calls `ForecastHistory::Latest`. That function reads every column of every row in the window into `RecordedRow`s and reduces them to a map keyed by series key, threshold, direction and basis. It then flattens the map back into a vector. `CompareWithHistory` rebuilds the same kind of map from that vector. Through `ResultStore::Adjust` it looks up each result by `MatchOf(r)` and copies the crossing date. So at its peak the process holds the whole window of history in memory, including model names, file names and days-to-threshold values that the comparison never reads, plus two maps. Rows for hosts and probes outside the selection are kept until the lookup throws them away.

The comparison needs very little: one optional date per series in this run. I'll stream the query instead, selecting only the key, threshold, direction, basis and crossing date, with `ORDER BY RUN_TIME` so that a later run reliably overwrites an earlier one. Each row goes to a callback. The reader keeps a vector indexed like `plan.series` and, for each row, finds the matching series by binary search over an index array sorted by key. Once the series list is read, memory use is bounded by its size. I considered keeping a map, just with fewer columns, or having the database pick the latest row per group. But the first still grows with the whole history. The second needs a correlated query, and I'm not sure every backend handles that well on this table.

Because the result is positional, `Adjust` has to hand the callback the series index along with the result. I'm changing its signature to take `size_t, SeriesResult&`. I still need to check that `ResultStore` passes the entry's series index and not its position in `order_`, because the results are sorted before `TrackHistory` runs. The matching now needs each series' threshold before the history is read. So in `PlanReport` the `thresholds.For` loop moves ahead of the read, inside the block that fills the series. `FinishReport` and the first `TrackHistory` overload take the new type, and `Report` passes it on. The header still declares the three-argument `TrackHistory`, which no longer has a body here, so its callers need a look.

On the edge cases: two series can share a key, so I walk the whole equal range and not just the first hit. A series with no threshold matches under the same "above"/"mean" defaults that `RecordRun` writes, because both go through `MatchOf`. A later row whose crossing date is null overwrites an earlier date with nothing. The old code did the same, since a null date in the winning row produced no previous crossing. The vector is sized only when a row first matches, so an empty result still means "nothing to compare" and `CompareWithHistory` returns early. A missing history table still yields nothing.

The `threshold != c.threshold` comparison is an exact equality on optional doubles, as before. A value that round-trips differently through the database would fail to match in both versions.

Tests should check several things. The newest of several matching rows wins over older ones, even when rows arrive interleaved across series. A row whose threshold, direction or basis differs is ignored. Duplicate keys each get their crossing. Series absent from history keep no previous crossing. An unmatched or empty history leaves results untouched. The shift in days still comes out right after `Sort` reorders the results.